The deep-copying owner pointer that optional sub-objects are kept in lives under the rules code as rufHolder. The schematic model also depends on it, for the clearance matrix, net-group colours and signal point corners. The diagnostics header also lives in the model. Model code should not have to reach into the rules layer to get a general-purpose holder, so shared basics belong in a common base area. Copying behaviour and the meaning of null must stay as they are.

Today SDSchematic holds clearanceMatrix, netGroupColors and designRules in rufHolder, which lives in rules/rufholder.h. The same holder is used in SDSignalPoint for corners and in many rule sections (group2, enetPinPair, activePinPair, routing, pairPinPair, and boardSpec, rule, netlistAttribute and assign in the design rules). Its job is generic: own a heap object, deep-copy it on copy, and allow null. That makes the model depend on the rules directory for something that has nothing to do with rules. I want it as a base facility, CopyingPtr in base/copyingptr.h, next to sddiagnostic.h, which also moves to base. I'd rather move it than keep a rules alias around, so the layering becomes clean.

The new type is more explicit than the old one. It uses reset(new T) and renew() instead of assigning a raw pointer, and get() for the raw pointer, so comparisons are no longer made on holders. Every call site has to change: updateNetGroupTable, the rule lookup through designRules->rule.get(), the test fixtures and the demo builder. I also still need to check the remaining users of rufholder.h. The tests should still show that assigning an SDSchematic deep-copies all three members (different pointers, equal contents), that an empty source clears the target, and that setDesignRules with its own get() survives the self-copy.